Quoted text in messages is formatted two different ways. The command-line errors do not escape control characters and print lengths with comma separators, while notes about names escape them and print plain lengths. Both should quote the same way, and long or odd names should stay readable.

Right now `excerpt` in the text library cuts at `max_bytes`. It backs up over at most three UTF-8 continuation bytes and adds "..." plus the length with `with_separators`, and it leaves escaping to whoever prints the message. The `quoted` helper in the notes code is a separate copy. It escapes \n, \t, \r and other control bytes as \u00XX, keeps multi-byte sequences whole, and stops before the shown text would pass 200 bytes. Two helpers for one job have already drifted apart. Rather than patching one to match the other, I want both callers to go through the quoting function in `zyl_package`.

With that done, the CLI's `in_quotes` and the notes' `quoted` just forward to `zyl_package::quoted_text` with a single quote. `excerpt` has no callers left, so its declaration, its definition and this test of its cutting go away. I still need to check that the shared function's own tests cover the cases this test pinned down: no half of a character at the cut, and a megabyte-long name shown short with its full length.